The tool window that holds a page's panel after it is dragged off the board is called a "floating panel", the same words used for the panels that float over the charts. Give it a name that says what it is, so the two are not confused.

In this file, an anonymous-namespace class called FloatingPanel is a QWidget with the Qt::Tool flag. It wraps a page's panel in a zero-margin layout, and closing it only hides the panel. PanelDocking::floatPanel builds one when the panel is not yet floating, sizes it to the panel and ends the dock. Elsewhere, "floating panel" means something else: the reading, K-line and buy/sell panels placed over the price chart. That placement code is being reworked to keep those panels off the marks, and its FloatingPanel struct becomes PanelToPlace. Two meanings of one name make both parts harder to read.

I rename this window to UndockedPageWindow and update the comment to say it holds a page's panel once it is dragged off the board. The anonymous namespace already prevents a link clash, so the reason is clarity, not correctness. I keep floatPanel and isFloating as they are, since they describe the action. Behaviour does not change, so no new test is needed. The existing docking behaviour should still build and pass.